Our HTTP request head parser is too lenient about how a body is framed. It gives up on any method other than GET, PUT and POST before reading the headers, so a HEAD or lowercase "get" request with a Content-Length looks like it has no body. It accepts bare LF line ends, header lines without a colon, and a Transfer-Encoding beside a Content-Length. Any peer that reads such a head differently sees other requests than we do. I want every method's head read the same strict way, untrustworthy heads refused, and the caller told which error status to answer with.

Today `Parse` checks only that the text ends in CR LF CR LF. `ParseRequestLine` recognises exactly "GET ", "PUT " and "POST ". For anything else it returns early with `ok` still true, and `Parse` returns at once. So a HEAD request's Content-Length is never read, and its URI and version stay empty. The header loop splits on LF and takes a CR before it as optional, so bare LF is accepted. A line with no colon is skipped. Transfer-Encoding only sets a flag, whatever its value. `NameIs` folds case on the first letter only and compares the rest byte for byte, so "content-length:" is missed. The only failure signal is a bool, so the caller cannot tell an over-long URI from a malformed head.

The cause is that framing is decided by a parser that assumes well-formed input and a known method. I will read the method as an RFC 9110 token up to the first space, keep its text, and still map GET, PUT and POST to their codes. Every method then goes through the same URI and header parsing, and unknown methods keep code 0. I will move URI decoding into its own function. When it returns false because the URI reached `kMaxUriLength`, it records 414. `Parse` sets 400 at the start and clears it only on success. That replaces the `ok` out-parameter, which `ParseRequestLine` then no longer needs.

I prefer rejecting odd line ends before any parsing to teaching the header loop to cope with them. One pass over the head refuses a NUL, an LF without a CR before it, and a CR without an LF after it. After that, the header loop can take `eol - 1` as the line end with no guesswork. Header lines become strict: the name must be a non-empty token ending at the colon. That refuses space before the colon, and folded continuation lines either lack a colon or have a name with a space in it. Names compare in full and ignore case via `strncasecmp`, which needs `<strings.h>`. Values lose trailing spaces and tabs as well as leading ones.

Content-Length and Transfer-Encoding move into their own function. A Content-Length repeated with the same value is still accepted, but a different value is refused, and a list such as "5, 5" fails `ParseDecimal`. Transfer-Encoding is accepted only when its last coding is "chunked", in any case. That means at least seven characters, ending in "chunked", with a comma, space or tab before it unless it is the whole value, so "xchunked" is refused. After the headers, a transfer coding together with a Content-Length is refused. While in `ParseHeader` I will also record an Expect of "100-continue", compared without case.

There are knock-on changes. The class declaration needs the method name, the error status, the new parse functions, a HEAD test and accessors for them. The authorization method code for HEAD should be 1, so that digests hash the name HEAD, and the code is probably shared with the authorization file, which still needs a look. Callers that turned a false `Parse` into a response should now use the error status. Callers that skipped bodies for code 0 probably need a look too, now that such requests carry a length.

Tests should check the following. HEAD and lowercase "get" heads keep method 0 but yield URI "/", version 11 and, for HEAD, length 5. `IsHead`, the method name, and the authorization method of 1 for HEAD. Status 414 for the long URI and 400 for the other rejections, including "Content-Length: 5, 5". Further cases: bare LF, NUL, a missing colon, a folded line, Transfer-Encoding without a final chunked, and Transfer-Encoding with Content-Length.